A page opened in the designer from the preview loses every character GBK cannot hold, such as 䶮, 𠮷, ¥, • and ✓. The trial print shows these texts mangled, and editing one of them may not count as a change. A page should keep its texts whole, while stored template files keep their format.

Today the stream writer encodes every text as GBK. It only skips the kMaxCellTextBytes cut for a page. The reader decodes GBK too and relaxes only the length check when wholeTexts is set. So a page built in memory already drops any character GBK lacks. The designer adds to that: Snapshot always writes a stored template, IsChanged compares against it, and loadTrialTemplate passes the same bytes to LoadTemplateFromStream as a stored template. Characters outside GBK collapse on every comparison and on every trial print. I am making pages carry UTF-8 texts. That means the reader needs the stream kind itself rather than a bool, and LoadTemplateFromStream needs a kind parameter that defaults to Stored so existing callers keep their behaviour.

In the designer, the kind follows StreamMode. Snapshot and m_savedBytes use it, and so does the trial load, so that both sides of every comparison share one encoding. Stored files keep GBK with the 3000-byte cut on a character boundary. A test should round-trip texts in both kinds. It should check the exact bytes: UTF-8 for a page and GBK for a stored template. It should also check that a surrogate pair at the cut is never split.